While the kill switch's block is up, DNS goes nowhere, so the app cannot look up the service API's host by name and its requests fail, even where the block would let the service through. The app should remember where the service's host was last found and keep reaching the service when the name cannot be resolved.

Right now Preferences keeps things like the chosen region in UserDefaults, but nothing about where the service API lives. The client sends each GET or POST to the host by name only. Once the block sends DNS nowhere, the lookup fails before any connection can start. The request side will retry at kept addresses, sending the host name as the Host header and as the TLS peer verify name. So the store has to hand it those addresses. I keep them under one "ServiceAddresses" entry, the host's name first and then its addresses as text. If the API host changes, for example through bundle settings, a stale list for another name is never used. The comparison ignores case.

Edge cases: an empty host or a different stored host yields no addresses. Stored text that QHostAddress cannot parse is skipped instead of becoming a null address. Setting an empty list, or an empty host, removes the entry. The setter synchronizes the defaults like the other setters do. Tests should cover the round trip, the mismatched host, and removal. The tunnel test probably checks that the service still answers with its name unresolvable.